Several tests build the extended open settings by hand: server list, server count, markets, type flags and both callbacks. One test file keeps its own local copy of this, and others fill the fields inline. The shared test support already builds the same settings, but only with the CallbackApp callbacks. Tests should be able to get these settings with any pair of data and system callbacks from one place. Then a change to the settings layout has to be made in one place, and the copies cannot drift apart.

Today CallbackApp::SettingsExt zeroes a QLX_OPEN_SETTING_EXT with memset. It fills in up to four server infos from the ports, sets nServerNum to the port count, and sets markets and type flags. The data and system handlers are fixed to CallbackApp::OnData and CallbackApp::OnSys. Tests that need other callbacks, such as OwnCloser, Counter or SlowUser, cannot reuse it. So one callback-edge test file has a local SettingsFor with a default market. Its loop over the ports has no cap at four, unlike SettingsExt. The slow-user test builds the settings field by field.

I'll pull the body of SettingsExt out into a free function in the shared test support. It takes the ports, markets, type flags and the two callbacks, and it keeps the same four-port limit on the loop. SettingsExt then calls it with its own handlers, so its behaviour does not change. A free function fits better than a new CallbackApp overload, because those callers have their own static handlers and no app object. I'll declare it next to ServerInfo in the support header and note the at-most-four order in a comment. The local SettingsFor goes away. Its callers pass "SZ-2-0" and DATA_TYPE_TRANSACTION explicitly, since the free function has no defaults. The failed-open test only wanted the app's callbacks with a different market, so it can call app.SettingsExt directly.

The session-level failover, dual-connection and routing tests fill two TestServer infos with no callbacks. That is a different shape, so they get their own two-server helper beside TestServer. Their tests must still pass unchanged. That pins down that the server order, count, markets and flags still come out the same. The routing test that set no type flags passes zero, which matches the zeroed field it had before.